The install only provides the development call-UI service, so a phone has no call-UI service that places and follows real calls through ModemManager and records them in the call history. A modem-backed service program should be installed alongside the dev one. It should come with a systemd user unit that starts it and claims the com.velto.CallUi bus name, so phones can run it like the other services.

The install test has several data tables. One lists installed files with a flag, set to true for programs such as libexec/call-history/call-ui-dev-service and false for data such as catalogues and units. Another lists unit and service files, and the test checks that each contains a line naming the installed program under the prefix (%1). The dev call-UI service already has a program entry, a systemd unit entry and an Exec line in the D-Bus service file. Now a ModemManager-backed service joins it. Its main publishes the CallUi object path and registers CallUi::serviceName() on the session bus, so it has to be installed and given a user unit.

I'm extending the existing tables instead of writing a separate test. I add the new program as libexec/call-history/call-ui-modem-service with the program flag true, and the unit lib/systemd/user/call-ui-modem.service with the flag false. For the unit, the test should require ExecStart pointing at the prefixed program, and also BusName=com.velto.CallUi, so that systemd ties activation to the name the program claims. The build still has to install the binary and generate the unit with the prefix substituted. I'm leaving open whether the D-Bus activation file keeps pointing at the dev service, since the entry for it stays as it is.